When an equipotential surface request asks for a potential that the model never reaches inside the box, the build succeeds but draws nothing, and it does so silently. The user should get a note saying no surface exists at that V and giving the range the potential actually covers, so the blank result makes sense.

In this file, `build` calls `buildRequest`. When that gives no group, it writes `failureLines` to `err`. When a group comes back, it writes nothing. A surface asked at a potential outside the model's range still comes back as a group, but one that holds no triangle, so the user sees an empty result and no reason for it. This is not a failure, so `failureLines` is the wrong place for it. The shared helper in the visualisation request code, `emptyResultNote`, already decides when the note applies: only for surfaces, only with no triangle, and it handles a non-finite potential range. I call it in the success branch and write whatever it returns to the same `err` stream. I write it unconditionally because the helper returns an empty string for every other kind and for a surface that does have triangles.

The header comment on `build` should say that `err` also receives this note, which is not a failure. The session and the Python binding each call the same helper, so every entry point reports the empty surface with the same wording. A test should request a surface at a value beyond the model's potential range and check that the exact note appears on `err` with numbers in "C" locale form. It should also check that a surface which does intersect the model writes nothing, and that hedgehog and field-line requests write nothing either.